With several DV devices on the FireWire bus, a user cannot pick one. Setting TAVREL_CAMERA to "firewire" takes whatever the bus offers. There is also no way to say how long a device may send no DV before it counts as gone. Users need to name a device by its GUID, written as it appears when devices are listed, and to set that signal timeout. When the machine has no kernel FireWire stack, users should get a clear explanation. The provider should stay steady through bursts of bus resets and a receiver that is slow to take frames.

Today the provider takes a bus, a clock and a report, and nothing more, so TAVREL_CAMERA=firewire carries no choices. It scans ports again on a fixed kPortCheck of two seconds. The implementation compares scans in order. Node numbers, and so the order of a scan, change with every reset, so one burst of resets can look like devices coming and going. Frames also go straight to the sink, and a slow receiver holds up the thread that empties the receive buffer.

I'll parse the text after "firewire:" into a small options struct. It is comma-separated: a bare 16-hex-digit GUID selects that one device, and signal=SECONDS sets the DV timeout, two seconds by default. Parsing returns a Result so that bad input comes back as an error the user sees. Doing it as a free function keeps it testable apart from the bus. The options go into create() as a defaulted parameter, so existing callers don't change. I'll also declare a message for the missing firewire-core case next to firewireStackPresent() so every caller says the same thing. I'll put the tuning values on the class as named constants: a one-second reset settle, a receive buffer of 10000 packets (the bus carries 8000 a second), a handoff of 60 frames, and a slower port recheck of ten seconds when /dev/fw* change events arrive.

For edge cases: a GUID that isn't 16 hex digits, an unknown key, and a signal value that is zero or not a number should all be rejected. Tests should pin the parsing. They should check that a stalled sink does not block the pushing thread, that frames arrive in order, that frames beyond the queue's capacity are dropped, and that device loss reaches the sink after the queued frames. They should also check that a device reordered by a reset counts as the same device. The implementation needs changes to match, and the fake bus needs stale-generation failures and broken ports.